Printing a PDF is slower than it needs to be. Ghostscript compresses every 600 dpi grayscale page into PWG raster, and that compression costs more than moving the page through the pipe. PDF rendering should be faster, and the pixels reaching the raster callbacks must not change.

Right now the renderer spawns Ghostscript with -sDEVICE=pwgraster, using cupsColorSpace=18, 8 bits per color and 600 dpi, and reads the stream from a pipe. PWG raster is always run-length compressed, so Ghostscript spends time packing each page, and the reader then has to unpack it. The document is never written to disk; it only crosses a local pipe. Encoding therefore costs time and saves nothing. I switch the device to cups and keep the same colour space, bit depth and resolution. That produces uncompressed CUPS raster with the same pixels. I also add a comment explaining why, so nobody switches it back, and I fix the file's header comment so it names CUPS raster.

The reader probably already uses the CUPS raster API, which detects the sync word. Even so, I need to check that the reading side opens the stream in a mode that accepts a CUPS v3 or v2 header and does not insist on PWG. Spooled PWG and Apple raster files still take their own path. A test should render a small PDF and check that the page count, the dimensions and the 8-bit gray rows delivered to the raster callbacks match what the pwgraster output gave.